Players cannot change how loud the game is. Music cannot be turned down against the speech and effects, and the whole game cannot be turned down either. For a game played entirely by ear, this makes the spoken prompts hard to follow over the music. The player should be able to raise, lower or switch off the music level and the master level from the keyboard, hear a short confirmation each time, and find the chosen levels kept from one run to the next in their settings file.

The game's global state holds scores, the menu entry, the random generator and the loaded sound sets, but nothing about the player's listening levels. The audio layer now takes a category per voice and separate levels for each category and for the master, so the game side needs somewhere to keep what the player picked. I'm adding g_musicLevel and g_masterLevel as hundredths of a decibel relative to the game's own mix, with VOLUME_SILENT meaning off. Both start at 0, which leaves the mix as it is when no settings file exists. They are read at start-up through the platform's player-settings read and written back when a level key changes them.

The settings file may hold lines the game doesn't understand. Rewriting only our own keys would throw those lines away, so I'm keeping them verbatim in g_settingsKept and writing them back next to the levels. That seems better than parsing and re-serialising the whole file. Each level key gives a spoken confirmation. Those sounds go in g_levelKeySounds, sized by LEVEL_KEY_SOUND_COUNT, and are loaded on first use instead of at start-up, so a player who never touches the keys pays no load cost. ReleaseGameSounds has to release that set too. I'm also tracking g_musicSounds, the set of voices in the music category, which is probably what IsMusicPlaying walks.

Tests should pin down a few things. Starting with a missing or empty settings file leaves both levels at 0. A settings file with unknown lines round-trips those lines unchanged after a write. The first level key press loads the confirmation sounds and a later press doesn't load them again. The virtual platform's "level" and "settings-write" records should show the new value going out each time a key changes it.